Transforming a raster writes every window to both outputs, the transformed raster and the excluded raster, even when a window has no cell for one of them. For a single-band GeoTIFF this means compressing many blocks that hold nothing but no-data, typically most of the excluded output. That wastes a good share of the run time on large rasters. Windows that carry nothing for an output should cost nothing there, as long as the file still reads back the same. Cell counts, progress reporting and write-error detection must stay as they are.

Today the write step in RunRaster sends each finished window's band 1 buffer to the transformed dataset and to the excluded dataset without condition. It then writes the remaining bands to both outputs and adds the per-part counts to the transformed and excluded totals. At the end of a unit it flushes finished blocks of every band of both outputs. A block that cannot be flushed is reported as a write error. For a window whose cells all fall on one side, the other output still receives a full buffer of no-data, which the driver then has to compress.

The fix rests on a driver property. A single-band GeoTIFF fills a block that is never written with the no-data value, so skipping an empty window gives the same file. I make this a flag on the setup, fillsUnwritten, set by the caller only for the GTiff driver with a single input band. Multi-band outputs always get their other bands written, so their blocks are touched anyway, and other drivers may not fill with no-data. I would rather not guess at those cases. In the write lambda I sum the window's counts first. I then skip band 1 of an output when its count is zero and the flag is set. The totals are added once, after the writes succeed, as before.

Skipping writes creates one trap: the flush. The existing comment already says that dropping blocks may report nothing kept, as with a virtual raster. A band that has never been written is probably in the same state, and its flush failure would then be mistaken for a write error. So I track, per output, whether band 1 has ever received a window. I only flush band 1 once it has. Bands above 1 are always flushed, since they are always written. Putting the two datasets in a small array indexed 0 and 1 keeps the tracking and the loops simple. The window counter gets renamed to windowsWritten so it no longer clashes with the new flags.

The edge cases need attention. A unit whose windows were all skipped must not fail. Once band 1 has been written, though, a later flush of it that fails is still a real error. The skip condition is exactly a zero cell count with the flag set. Without the flag, behaviour matches the old path: every window written and every band flushed. Progress still advances once per window, written or skipped.

A test should transform a single-band GeoTIFF where whole windows fall entirely inside or outside. It should check that both outputs read back identical to a run without skipping, no-data included. It should also check that the transformed and excluded totals are unchanged and that no spurious file error is returned. A multi-band or non-GeoTIFF case should confirm that nothing is skipped there.